The catalogue damage sweep gives a false finding for the section designation column of Qo.db's "Секции" table. That column is reviewed, so a changed value may show in the section table. The designation is also the element's, and it picks out the element's drop rows in "SectionAD". When a damaged value names no drop rows, the run treats the element as one without a drop. That is a legitimate outcome, since a whole catalogue can hold such a designation. The drops then show 0 and the selection that follows them changes. The judge reports this as a result zeroed or changed. The sweep should accept it without loosening the check for any other column.

Today JudgeSuccess walks every shown value of a damaged run and compares it with the undamaged run. It flags a value as "emptied or zeroed" whenever EmptiedOrZeroed says so. It flags "other results" whenever a value differs, unless the column is reviewed and not shownAsItStands. ReviewedChange only carries shownAsItStands and the before and after texts. Nothing lets a column say that its value selects drop rows. So a damaged designation that matches no "SectionAD" rows produces zeroed drops, and the judge wrongly calls that a failure.

I want the column itself to declare this. I'll add a dropsMayVanish flag to ReviewedChange, set from a small list of such columns kept alongside the reviewed-column table; for now that is only Qo.db "Секции" f2. With the flag set, a zero is excused only when it is a drop. I'll test that with a helper that matches the drop names: SecDP or SecDP2, RecDP, or DPint with an index, a Text9_ box, or column 7 of an MSFlexGrid1 row. The value must also parse to exactly 0. Any other emptied or zeroed value is still reported, even when the flag is set.

I could simply turn off the zeroed check for reviewed columns. That would hide real damage everywhere, so I'd rather keep the excuse narrow. The selection that follows the drops can move anywhere, though, so a column with the flag should never raise "success with other results". I'll make that check require shownAsItStands and also no dropsMayVanish. Since the column's row is found through f2, which is listed as shown as it stands, that makes the difference for it in practice.

The header comment needs to name the drop exception. The test site builds ReviewedChange with the new field from NamesDropRows, and the Qo.db entry should cite that list. A test should pin down three things. A zero drop under a flagged column passes. A zero in a non-drop field under the same column still fails. A negative or NaN under that column is still reported.